The processed-files log is hard to use with line tools. Each line carries a varying number of tab-separated fields, the error message is missing, and the run header ends in CR LF. Every log line should have the same fixed columns, including the message, and end in LF so that cut and awk can read it.

Today LogLine writes the status, time and source, then one tab-separated field per output, or the destination when the item wrote nothing. After that come one "warning:" field per warning and possibly the password note. The field count therefore varies from item to item, and a failed item's error text never appears. RunHeader ends in "\r\n" and AppendToFile adds another after that, so the file's lines end in CR LF. I want exactly five columns: status, time, source, outputs and message. Outputs are joined with "; ", and a ";" inside a file name is escaped as "\;" so the column can still be split. The message column holds the error for Error items, then the warnings, then the password note, all joined with "; ".

Putting multiple values into one field keeps the number of columns fixed, which a separate line per output would not. WriteLog must pass "\n" to AppendToFile, and RunHeader must end in plain LF, so each run starts after an empty line. The header comments need to say this. Tests should cover an item with no outputs, with several outputs, with a name containing ";", an error item, and a warning combined with the password note, and check that each line has exactly four tabs.